The zip record writer still leans on Qt to turn a modification time into an MS-DOS date, which keeps Qt in code that should need only the platform layer, and the conversion cannot be tested on its own. Times after 2107 come out wrong: the year is capped but the month, day and clock are kept, giving a date that never was. Every entry is also flagged as having a UTF-8 name, even when the name is raw bytes of unknown encoding, so readers misdecode such names. Dates should clamp cleanly at both ends, and only real UTF-8 names should be flagged.

Today Dos_time takes the epoch seconds, builds a local QDateTime and packs year, month, day, hour, minute and half-seconds. Before 1980 it returns 1 << 21, which is month 1 of 1980 with day 0, not 1980-01-01 00:00. Above 2107 it only caps the year with std::min, so 2150-06-15 becomes 2107-06-15 at the original time. That is neither the real moment nor the nearest date DOS can say. Put_common also writes kUtf8Names into every record, so a name taken from command-line bytes that are not UTF-8 still claims to be UTF-8.

I will split the work. The platform layer turns seconds into a local civil time, so Local_time comes from platform/memberfile.h. Dos_time then takes only that broken-down time, which makes it pure. I will move it out of the anonymous namespace and declare it in the header so a test can call it with chosen dates, with no need for a time zone. I expect CivilTime to hold year, month, day, hour, minute and second. The clamps become explicit and symmetric: below 1980 it recurses with 1980-01-01 00:00:00, and above 2107 with 2107-12-31 23:59:58, the last even second DOS can store. I cast to uint32 after the shifts. The record gets a utf8Name field, defaulting to true, and the flag word is written as kUtf8Names or 0 from it. The writer has to fill the new field from the new entry's description, and callers that collect names from raw arguments have to set it. That needs a look.

Tests should pin down several cases. Year 1979 should give 1980-01-01 00:00. Year 2108 should give the last 2107 value, and not keep its own month or clock. An odd second should round down. At the edges, 1980-01-01 and 2107-12-31 should pass through unchanged. An entry marked non-UTF-8 should leave bit 11 clear in both the local and the central headers. A packed archive whose name bytes are not UTF-8 should keep those bytes.